The contact code keeps its tolerances in several places at once. The look-ahead step, the position correction after a contact and the degrees-to-radians factor each have their own private copy, and the tests repeat the 0.01 overlap as a bare number. On top of that, the look-ahead's stop at a wall and the narrow phase's aim across the face a body entered each work out for themselves which face a body crossed: the one it rested on, or the one its path met first. If one copy changes and the other does not, a resting body starts to jitter or miss walls. I want one shared definition of these values and of this rule, with the same behaviour as today.

Today `StopAt` measures the body's separation from the wall at the start of the step. If that distance is within `kTouchingGap`, it stops at time zero on the start normal, with the start distance as the height. Otherwise it asks `FirstImpact` and, on a hit, derives the height as `-hit.time * hit.normal.Dot(motion)`. `AimAcrossEnteredFace` in the narrow-phase code runs the same branch from `from` along `-from`, then turns the result into a depth. The two copies match only by care. The constants drift the same way. `kLeftOverlap` here and `kRestingOverlap` in the manifold are both 0.01 and are meant to be one value, so the correction leaves a body as far in as the look-ahead does. `kRadiansPerDegree` is defined twice.

I'll move the tolerances into one shared header and put the face rule next to `FirstImpact` as a single helper. That helper reports whether a face is met, whether the body was resting, the time, the normal and the height. Each caller then keeps only what differs. `StopAt` builds its `Stop` from that result and marks a collision only when the body was not resting. The aim code computes depth as `out.Dot(from) - height` when resting and `out.Dot(from * (1 - time))` otherwise. I could simply have one caller call the other's code, but they sit in different files with different motions, so a neutral helper fits better. `kTouchingGap` leaves the swept-shapes header for the shared one, which that header includes, so its users still see it. `kMostTurn` also leaves this file, and I still need to check where it ends up and whether anything uses it.

The order changes slightly: `StopAt` now bails out when nothing is met before it applies the resting-overlap check. That is equivalent. A resting start always counts as met. An impact start has a positive height, as its old start distance was, so it passes the check either way. The manifold switches to the shared overlap with the same value, and the factor keeps the same value under the name `kDegreesToRadians`.

The turned-wall test should use the shared overlap instead of 0.01. New tests should pin down the helper itself: a touching start, a start a little inside, a clear path that hits with the right time and height, and a path that passes by.